The value charts currently draw a straight line through every sample, even where a sample has no real value. A NaN or infinite value corrupts the strip, and a sample with no measurement, such as flow-noise speed at a silent stretch, gets joined to its neighbours as if it held data. Such gaps should appear as breaks in the line, and callers should be able to mark samples as missing.

Right now plotLine opens one GL_LINE_STRIP and emits a vertex for every chart position i from i0 to i1. The y value is baseline + kValueUnit * q(start + i), and nothing checks that value. A non-finite result still goes out as a vertex, and a sample that simply has no value still produces a point that the line connects through. Related code is starting to report "no value" situations. For example, getEnergy probably now signals a silent window instead of returning -inf bands. So the plot needs a way to show a gap.

I'll give plotLine and plotValue an optional const bool* absent that defaults to nullptr, so existing callers are unchanged. The flag is indexed by series index k, not chart position, and it holds count entries. In the loop, a flagged k is treated as NaN. Any value that is not finite ends the current strip and begins a new one, so the next real value starts fresh and there is no bridging segment. Rejecting non-finite values costs nothing even when absent is null, and it protects every caller that uses plotLine, including the delta chart's lambda. Ending a strip and immediately beginning another with zero or one vertex is harmless in GL. The header comments need to state the new contract. A test should check that a NaN or a flagged sample splits the strip into separate runs and that positions outside first ... count - 1 are still skipped.